When a receive has seen the peer go, every later Write on the socket transport fails at once with the stored loss, even if a clear has dropped the descriptor and a host to dial is known. A write after such a clear should try to reconnect first, within the caller's timeout, so a session can recover without being rebuilt.

Today SocketTransport::Write returns *lost_ before sending anything once a receive has recorded the peer leaving. That guard is right for a descriptor still open on a dead peer, because the system would swallow the first bytes. It is wrong when a clear has closed the descriptor (fd_ below zero) and could not reconnect. In that case we have host_ to dial and nothing stands in the way of trying again. I keep the early return for an open fd_ or an empty host_, and otherwise call Reconnect(timeout_ms). If it fails I return its result. If it succeeds the send loop runs as usual. Reconnect probably clears lost_ on success, and I still need to check that.

The connect and the send have to share one timeout budget. So I emplace the lazily built deadline before reconnecting, and the send loop reuses it instead of arming a fresh one. I mark the branch unlikely to keep the hot path lean. Tests should cover four cases: a write after a failed clear reconnects and delivers the bytes; an open descriptor with lost_ set still fails immediately; an empty host fails with the stored result; and a connect that takes most of the timeout leaves only the rest for the send.